The download-queue summary label is not a real control of the download page today. Every window owner, whether a test fixture, a benchmark or the app itself, has to add it to the control model by hand before binding the main window, and it goes by a UI-only name. A new map-requirement check also needs to write its "found maps" text into that label from core code. The summary label should be declared with the other download-page controls, so that any code can address it without any setup step.

Today the summary line's QLabel gets its object name from a UI-side constant, `ui::kDownloadSummaryLabel`, inside QueueCard. Because the control table doesn't know about it, every fixture (DownloadPageTest, MainWindowTest, the flood benchmark's main) calls `window.controls().Add(..., kLabel, "")` before `main.Bind`. The comment in the fixture says as much: the model learns the label before the window binds. That arrangement works for the view but fails for core code. The map group check runs `SetCaption`/`Caption` on the summary from a worker, and it can't depend on a ui header or on someone having registered the label first.

So I'm promoting it to `names::kDownloadSummary` and giving it a row in the control table, next to the download page's other controls: a kLabel with an empty caption on kDownloadPage and no group. The view then names the QLabel with `names::kDownloadSummary`. With the table entry in place, the manual `Add` calls in the fixtures and the benchmark become redundant. They might even clash with the table's own registration, so I remove them. Every `SetCaption(ui::kDownloadSummaryLabel, ...)` switches to the names constant. Keeping a ui alias would only leave two names for one control. Whether the old ui constant has other users still needs a look before I drop it.

For tests, DownloadPageTest must still find the `ui::SummaryLabel` through `ControlAs` by the new name without any pre-registration. Captions set from a worker thread must still reach the widget. The new map check test reads `Caption(names::kDownloadSummary)` and expects it to equal FoundMapsText for the group's map count, which pins down that core code can reach the label.